The theory computations (the box sum over modes, the line solve, the length distribution and the journey statistics around them) stop early through std::stop_token, so callers must run them on a jthread or own a stop_source. We want them to take the project's own cancellation object. Then any caller can stop a long computation the same way. The length-distribution result should also report its outcome as a status rather than a bool and a German message string.

BoxValuesAt takes a std::stop_token by value and passes it to SumOverModes. That function checks stop_requested() once per step of the outermost mode loop, before the inner b and c loops, and returns false when a stop was asked for. BoxValuesAt then turns that false into std::nullopt. LineValuesAt, ValuesFromStart, ComputeJourneyStatistics, ComputeLengthDistribution and StepMass thread the same token through, and the headers include <stop_token> for it. I am replacing the token with a const Cancellation& whose Requested() answers the same question. The check stays where it is, so the grain of the stop in the box sum does not change. Passing by const reference fits a shared flag. The stop_token was copied here, which would not suit a flag that is probably not meant to be copied. Cancellation's header is probably reached through walk_chain.h, so I drop the <stop_token> includes but still need to confirm that.

At the same time LengthDistribution loses computed and whyNot and gains a DistributionStatus. kTooCostly becomes an enum value instead of the German text, and JourneyStatistics carries distributionStatus. Whoever showed whyNoDistribution to the user needs a look, because the text must now come from the status. Tests should pin down that a cancellation already requested before the call makes BoxValuesAt, and through it ComputeJourneyStatistics, return nullopt. Without a request the results must be unchanged, and an over-limit lattice must report kTooCostly.